When the host writes a command into the host block, the command is carried out inside the block, but the rest of the simulated instrument learns little about what it asked for. Clearing or reading the result queue, storing, calibrating, measuring or switching host mode therefore has no effect beyond the block itself. The outcome of a command should say which of these actions the instrument must now take. A command flag the firmware does not know should do nothing and leave the command word cleared.

Today `execute_host_command` works on a block of words and reports a few outcomes, restore defaults among them, as its existing test shows. That is too little for the device core, which is gaining a result queue, a set of status words and a pending measurement. It has to know whether a command means clear the queue, store, calibrate, measure, read the queue or enter host mode. The core could re-decode word 0 and the parameter words itself, but then the flag logic would live in two places. Instead I want the result to name each action (`clear_queue`, `store`, `calibrate`, `measure`, `read_queue`, `host_mode`, `unknown`) so the core only acts on those names.

The test should pin the decoding down case by case. Flag 0x2 with parameter 51 clears the queue, and with 53 stores without clearing. Flag 0x10000 with word 11 set to 22 clears the queue and is not reported as restore defaults. Flag 0x4 with word 3 set to 2 calibrates rather than measures. Flags 0x800000|0x1 with word 2 set to 3 measure and leave 3 in word 9. Flag 0x8 reads the queue. Flag 0x302 with parameter 5 sets host mode and leaves 5 in word 8. An unknown flag, 0x4000 combined with 0x2 and parameter 20, must be reported as unknown and must leave word 8 at 5. It must also still clear word 0, so the host sees the command as consumed.